The command-line compiler cannot tell users which line of the test set file a problem step sits on. Users want each reported step tied to its line in the file, so they can find it in a text editor. Values containing line breaks, and files using CR LF, LF or a lone CR, must all be counted correctly.

QuotedReader walks the file value by value and returns views into the bytes. It does not expose where it is, so no caller can map a value back to a source line. I'll add a Position() accessor giving pos_, plus a free function that records, for each value, the line it starts on. I'll do this by counting line ends in the bytes between the previous value's start and the current reader position. A quoted value can hold a bare LF, and that must move the next value's line forward, so I count over the raw bytes rather than counting calls to Next(). CR LF is one line end. I count the LF, and a CR only when no LF follows it, so a lone CR also counts. I have to check counted + 1 against the size before peeking, so a CR as the last byte doesn't read out of range.

I keep the count running across values so each byte is scanned once. The test should pin down a mixed file: CR LF, a value with an embedded LF, a lone CR, two values on one line, and an LF before the last value. It should expect 1, 2, 4, 5, 5, 6, and an empty result for empty input. The CLI then maps row i to value i + 1 and guards the bound.